For any link other than 1, the link status never raises its alarm flag, even when the link is Lost or Returned, so every consumer has to re-derive "red" from the state itself. The alarm flag should be correct for every link.

Right now `TFqpane::linkStatus` fills in `s.state` for every link, then returns early when `link != 1`. `s.alarm` is only assigned after that return. So for links other than 1 the flag keeps whatever default it has, which is probably false, even in the Lost or Returned states. `LinkStatusBar::refresh` works around this by ORing `s.alarm` with its own Lost/Returned check. Any other reader of `alarm` would quietly get it wrong.

I set `s.alarm` from Lost/Returned right after the state is decided and before the early return. The silence check (Open state, `limit > 0`, `quietSince_ >= 0`, `now - quietSince_ > limit`) stays specific to link 1 and can only raise the alarm, never clear it. The status bar can then trust `s.alarm` alone. Tests should check these cases:
- A non-1 link in Lost or Returned reports an alarm.
- A non-1 Open link does not.
- Link 1 still alarms on silence past the limit.
- Link 1 does not alarm on silence when the limit is 0.